The update check writes whatever body the release server sends, so a server that sends more than the size it announced can keep filling the disk. Downloads should stop at the announced size and be rejected. An empty version text should also be refused and reported the same way as other unusable version texts, not silently.

Right now DownloadVerified calls client.Get(url, target) with no limit. The size is only compared after the whole body is on disk, so an oversized or endless body is written out in full before anything is rejected. The HTTP client's Get now takes a byte limit, so I pass the announced size to it and the fetch stops as soon as the body goes past that size. Where the release information has no size, or a size that is not a number, the size probably comes through as 0. The first byte then ends the download with "Response body larger than 0 bytes". That replaces the old path of fetching everything and then failing the size check. The tests for "no size" and "size not a number" change to expect only that message. A body cut short still has to reach the later size and digest checks, and I should look at whether a rejected partial file is still deleted.

For the version text, miCheckUpdateClick tests v.isEmpty() itself and only then calls VersionFitsFileName. An empty v therefore never gets the refusal message that the function appears to emit for unfit text. I move the empty test into VersionFitsFileName so every caller gets it, probably including the firmware check. The caller then just calls the function. Tests for an empty v and for a missing macos section should now expect "Refused version text from the server" with an empty quoted value.